The article list's carousel currently rewrites a slide's picture, and its wrap copy, whenever a list row later keeps a fetched picture for that article. The carousel should show only the pictures that are stored (or the placeholder) at the time it is built, and not follow row downloads afterwards. This removes the coupling between the rows' picture loading and the carousel, which exists only to support that late refresh.

Today `buildCarousel` fills `slideImages_` through `slidePicture`, which returns the stored picture or the placeholder. Every slide and both wrap copies are created through `slidePictureView`, which records each view in `slidePictureViews_`. In `tableViewCellForRow`, the cell's picture is loaded with `article_pictures::show`, and I pass a `kept` callback that holds a weak self. When a download lands, `showKeptPicture(dataID)` looks up the slide whose article has that ID, reloads its picture, and sets it on every recorded view for that slide. I want the carousel to stay as built, so all of that goes.

I'll fold the stored-or-placeholder lookup directly into `buildCarousel`'s loop. The two wrap copies will be plain `ImageView`s that take `slideImages_[kSlides - 1]` and `slideImages_[0]`. `slideView` then creates its own view instead of calling `slidePictureView`. In the header I drop the `slidePicture`, `slidePictureView` and `showKeptPicture` declarations, the `slidePictureViews_` member, and the now unused `<cstdint>` and `<utility>` includes. `article_pictures::show` loses its `kept` parameter and its call inside the download completion, and I need to check for any other callers that pass one. The carousel source's top comment loses its sentence about kept pictures. The test `ASlideShowsItsArticlesPictureOnceTheRowKeepsIt` asserts the refresh, so it goes. The row tests, such as the one where a picture is fetched once and kept with its article, should still hold, because row behaviour does not change.